When two spin boxes in the lab window change in the same event-loop turn, for example the B-spline k and the Floater–Hormann d, only the first change reaches the model and the second is lost. Both pending changes should be applied, each with the value the user set.

Today applyPendingChanges takes pendingBoxes_ and, for each box, reads box->value() at the moment it calls the model. The count_ box goes to model_.setCount and the others go to model_.setParameter. The trouble is that settingChanged, after the first change is taken, shows the settings again. That sets every box that is no longer pending back to what the model holds. Because pendingBoxes_ has already been emptied, the second box counts as not pending. Its user value is overwritten before I read it, so the model gets its old value back.

The fix is to snapshot each box's value into a list of box/value pairs before applying anything, then apply from that list. I'd rather do this than stop the refresh from touching boxes, because the refresh is probably what keeps the boxes in line with the model after a change is refused or clamped. The test should set k and d in one turn, process events, and check that both the B-spline and the Floater–Hormann parameters reach the model.